The site-cost windows read and show quantities, unit prices and amounts with rounding codes taken from global bill state, and they reach the current site through process-wide globals. This means they can only serve one implicit site and bill. The windows should work on whatever site they are given, using the rounding codes of the bill the program works with, as handed to them by whoever opens them.

Today the grid helpers such as FillCostCodeGrids, ComputePostingAmount, PlacePostings, SumSheetRows and the search window's running balance format and parse through BillQuantityCode, BillUnitPriceCode and BillAmountCode, which come from the current-documents globals. Alongside the document-taking functions, the header also declares a second set of overloads that act on the current site: SetCurrentSite, LoadSiteBalances, LoadCostCodes(path, clearFirst), FreeCostCodes, SortCostCodes(byCode) and the no-argument SortPostingsByDay, CostCodeDescription(code), FindCostCode, SumIncomeMonths and so on. Those globals are why the sitecosts files include currentdocuments.h and currentsite.h. I want the windows to depend only on what is passed in.

I will add a small value struct holding the three codes, plus a function declaration that derives it from a LineDocument, which I forward-declare so the header does not pull in the document headers. The defaults are 10, 24 and 12. Helpers that need only the amount code, like SumSheetRows and WriteRunningBalance, take an int rather than the whole struct. I will drop the current-site overloads from this header, and with them the globals-based ChooseMonthlySheet() and PickCostCode(QString&). Every caller, mostly the commands that open the windows, then has to build the codes from the bill and pass them along, and I still need to check each of those. A test should fill a cost-code grid and a posting sheet with non-default codes and confirm that the rounding and the sums follow the codes passed in.